The client session's outgoing queue writes its list items ("length;request;") by hand instead of using the project's shared list writer. Two copies of one wire format can drift apart. The queue should produce batches byte-for-byte as the shared list encoding does, with no stray separators.

Today `enqueue` formats the length with `std::to_chars`, then appends ';', the request and a trailing ';'. `takeBatch` trims one byte off the end so that the last item's ';' is not sent. I want `enqueue` to call the shared params helper so the encoding lives in one place. That helper probably puts the joining ';' before an item rather than after it, likely leaving it out when the text is empty. So each `Queued::itemSize` now counts the ';' that joins an item to the one before, and the comment on `Queued` and the queue text in the header must say so. `requestSize` still counts only the request, as the limits expect.

Because of this, `takeBatch` no longer trims the end. It skips a leading ';' at `m_pendingStart` when anything was taken. The check is unambiguous because an item itself begins with a digit. This covers both cases: the first item of a fresh buffer has no ';', and a batch that follows a partial take starts with one. Tests should enqueue several requests and take them in uneven batches. Each batch should be exactly the taken items joined by ';', with no separator at either end, and the byte and request counters should stay consistent.